Toggling the "stay on top" option on the main window is disruptive. Each switch can make the window flicker, hide and come back, and lose its native state: the position and size are pushed back afterwards, but other state of the live window is not kept. Switching the setting should leave the window exactly where and as it is, changing only its stacking behaviour. When the option is on and the window is visible, it should still be brought to the front.

ApplyTopMost currently compares the WindowStaysOnTopHint bit with the wanted TopMost state. If they differ, it saves pos, size and visibility, calls setWindowFlag, then moves, resizes and re-shows the window. On a widget that already has a native window, changing the widget's flags makes Qt tear down and recreate that native window. That explains the hide/show and the need to restore geometry by hand, and anything not restored by hand is lost. The raise() call also runs only in the unchanged-flag branch, so turning the option on never raises the window in the same call.

My plan is to build the new flag set, and if the native window exists (windowHandle() is non-null and WA_WState_Created is set), set the flags straight on the QWindow with handle->setFlags. I also call overrideWindowFlags so the widget's view stays in sync without triggering recreation. Before creation, plain setWindowFlags is fine because there is nothing to recreate. raise() moves out of the branches so it runs whenever the option is on and the window is visible. Whether every platform honours the on-top hint via QWindow::setFlags still needs a check. A test should toggle TopMost on a shown window and assert that its position, size and visibility stay unchanged, that the flag is updated, and that no hide/show occurs.